The rtsp command group can only probe a camera's stream or receive it without decoding. There is no way to grab a single still picture from an RTSP camera. That makes it hard to check framing, focus or whether the camera shows anything at all without opening a separate player. Users want an `rtsp snapshot URL --out FILE.png` command. It should decode the first key frame and save it as a PNG at the stream's own size. It should give up after a configurable number of seconds, default 5, and take the same connection options as probe and stream.

Today RunRtsp accepts two subcommands. "stream" goes to Stream, and "probe" goes to Probe. ParseRtspArgs only allows --seconds and --out when its stream flag is set. Neither path decodes anything. Probe opens an rtsp::Source and prints codec, size, rate and transport. Stream reads units and counts them. To get a picture, the decoded frames have to pass through the movra player. That means opening a port with MV_OpenStream, telling it the codec and pushing unit data in with MV_VideoInputData.

The ip group is getting a snapshot command over the PELION live view at the same time. Both commands need the same logic: wait for the first decoded picture, copy it out at the stream's size, write a PNG, print the size and time out. That logic belongs in one shared function, SaveFirstPicture, declared in Commands.h. It takes the port, the output path, a label to show, the seconds and an optional feedMore callback. The ip side passes no callback because PELION pushes data into the port from its own thread. On the RTSP side nothing arrives unless I pull it, so I pass a lambda that calls source.Read, feeds the unit to the port and returns false when Read returns a negative code. I record that code in `ended` so I can explain afterwards why no picture came. I could have copied Stream's read loop and polled the player inside it. But then the timeout and PNG code would live in two places, and the shared helper keeps them in one.

For parsing, I compute `snapshot` from args[0] inside ParseRtspArgs rather than widening the signature. Then I let --seconds and --out take values when either stream or snapshot is set. I assume the existing --seconds range check and default also apply here. The help text promises a default of 5, so the existing default has to cover snapshot too, and that needs a look. A missing --out is a usage error that Snapshot reports before connecting, so nothing is opened for a command that cannot succeed.

Several edge cases need care. If Open fails, I go through the existing OpenFailed so the message matches probe. If MV_OpenStream returns a negative port, I fail before touching the codec. The codec mapping sends kCodecH265 to MV_CODEC_H265 and everything else to H264, which matches what Probe names. After the helper returns, I close the player port and then the source, on success and failure alike. I print "the stream ended" with ErrorText only when the snapshot failed, the read actually ended with an error, and that error is not kErrStopped. An interrupt from SIGINT/SIGTERM goes through g_interrupted and is not really a stream fault, so it gets no extra message.

Other things change along with this. kRtspHelp gains the snapshot line, the header comment and the RunRtsp declaration mention snapshot, and the dispatch adds the third branch. The file now includes movra.h. The helper probably relies on a new MV_GetLastFrame that copies the newest picture at the stream's size. Where SaveFirstPicture is defined still needs a look.

For tests, the player-level behaviour should be pinned down. Before any picture, the player reports no picture. An image that is too small is refused, with the needed size still reported. Padded rows are written only within the picture's width. The alpha channel is 0xff. Copies taken while decoding continues stay whole. A closed port or bad port gives the proper errors. On the command side, I would check that snapshot without --out exits with usage status and that an unknown argument is still refused.